The chart window's caption should read "ColorChromagraph - " followed by the current last name. The name should be capitalised at the start of each word, and a "*" that stands for a consonant Y should show as a y. The caption needs unit tests so that its text stays fixed.

I want the caption logic to be a plain function next to placeLegendBox. Then it can be tested without a window, instead of being formatted inline wherever the title gets set. The function copies the name. It turns each "*" into "y", and it uppercases a lowercase ASCII letter when that letter is first or follows a blank. The "*" swap happens before the capital check, so a leading "*oung" becomes "Young". Other letters are left as they are, so "mcDONALD" becomes "McDONALD" rather than being lowered. Characters outside a–z other than "*" are untouched. The header needs <string>. The call sites that set the window title probably need to switch to this function, and I still need to check where that happens.

The tests should pin these behaviours. A plain name keeps its form, and each word of a multi-word name is capitalised. The "*" rule applies at the start, and mixed case is kept. An empty name still gives the prefix with nothing after it. A 79-character name comes out at full length, 19 + 79 characters, with no truncation.